When a statement or a commit fails inside one of the batch's transactions, the batch rolls back and runs every statement since the last commit again, one by one, with autocommit. That assumes the rollback really undid them. It may not have. A commit can reach the server even though its answer is lost. A trigger or constraint can end the transaction before the rollback. The driver can be in autocommit without us knowing. In those cases the replay stores rows twice, or reports failures that a statement-by-statement run would not report.

The server's contents and the reported failures should end exactly as a statement-by-statement run leaves them, wherever the driver allows that to be known.

Today, a failure in `StatementBatch` goes through `replay()`. It rolls the open transaction back and hands every pending statement to `runAlone_`, and the caller reports each refusal. The batch trusts its own `mode_`, and the ODBC connection trusts its own `autoCommit_` flag. `setAutoCommit` even returns early when the flag already matches. `endTransaction` skips `SQLEndTran` whenever the flag says autocommit. So nothing checks what the driver or the server actually did. A commit refused with its result unknown, a refusal that already ended the transaction on the server, or a driver that silently stayed in autocommit all lead to the same blind replay. That replay can insert rows a second time.

The fix is to decide, after every failure, which statements are certainly not applied. First I roll back. Then I ask the connection for its autocommit state through a three-valued answer (on, off, unknown) that it reads from `SQL_ATTR_AUTOCOMMIT` instead of a cached flag. The statements are not applied only in two cases. One is a successful rollback while the driver reports autocommit off. The other is a refused statement (not a commit) where both the rollback and a switch to autocommit fail, meaning the server or connection already ended the transaction without a commit. Every other outcome means the statements may be applied. That covers a failed commit followed by a failed rollback, autocommit on or unknown after the rollback, and a successful switch on, which commits whatever is open. `abandon` returns that `Fate`, and `recover` acts on it.

I could simply keep replaying everything alone and accept duplicates now and then. But the whole point of the batch is to be indistinguishable from a line-by-line run, so doubtful statements must never run again. They need a separate path to the caller: a `Report` callback. It gets the refused statement's own description, or the commit's description with the tag of the transaction's first statement, and it is called once. A line-by-line run reports only failed statements, so nothing is reported for the others. `ExecuteLines` makes the report stop Execute SQL at that row. `Converter` raises it on the step. Existing tests pass `nullptr`.

When the statements are not applied, the ones before the refused statement go again in a new transaction without a report. The refused one then runs alone through `runAlone_`, and batching resumes. So in the existing stop test the expected "alone" list shrinks from {4, 5} to {5}, and the log gains a "commit 1". A refusal during that replay goes through the same rule again. After a refused commit that was rolled back cleanly, I cannot tell which statement the commit refused, so all of that transaction's statements run alone. If the state stays unknown and the switch to autocommit fails, the batch falls to `Unavailable` and runs everything alone; the next batch on the connection tries again.

The ODBC side has to change along with this. `setAutoCommit` must always call the driver, because switching on is how a doubtful state gets settled. A failed switch throws in both directions and marks the state as lost, while a successful switch on clears it. `endTransaction` asks the driver and marks the state as lost when `SQLEndTran` fails. `close` rolls back unless autocommit is known to be on.

Tests should fix three lists for a run of ten rows under each script: the rows run alone, the rows reported, and the rows stored. The scripts are a plain refusal; a refusal followed by a second refusal during the replay; a refusal that ends the transaction without the driver noticing; a refused commit; and a commit that is stored but whose answer is lost, which must report row 5 and never run 5 through 8 again.